The search-query fuzzer reports false findings in its round-trip check. It parses a query, builds the box text back, and parses that text again. Two kinds of valid input make the check fail. In one, a phrase of contained text is written back without its quotes, so a filter-like piece inside it shows up as an extra filter after the original ones. In the other, a filter value holds white space other than a blank. These cases are expected behaviour, but the fuzzer stops on them. The check should still catch real round-trip breakage while leaving these cases alone.

Today the fuzzer builds text from `containsText`, the filters and `notContainsText`, then reparses it. It requires `reparsed.filters == parsed.filters` unless some filter value contains a double quote. That exemption is too narrow in two ways. First, when a phrase of the contained text is written back without its quotes, a piece inside it that looks like a filter can be parsed as one more filter. The original filters still come first, but extra ones follow, so strict equality fails. Second, only a blank seems to make a value quoted when it is written back. A value holding a tab or another white-space character may therefore come back split or changed.

I will skip the check whenever any value contains a double quote, or white space other than a plain space as judged by `SearchText::isWhiteSpace`. The check also changes from equality to a prefix test. The reparsed list must be at least as long, and `std::equal` must hold over the original filters.

I could have changed `build` to quote phrases instead. But that changes behaviour the language defines, and the problem is what this check claims. The weaker check still catches dropped, reordered or altered filters.

The comment above the check needs rewording to state this. Separately, the shared failure message should escape NUL characters, so that details holding them print readably.